The window end-to-end tests, which list simulated devices and check the overlap column, always launch the native GUI binary. We also build a Windows version of the window, and we want these same test cases to run against it under Wine without copying the tests. A tester should be able to name another command through the VALDRUNE_GUI environment variable and have the existing cases run against it. When the variable is unset, everything behaves as it does today.

Today both cases in this file hard-code the launch as net.RunInPc({VALDRUNE_GUI_BINARY}, 30000, WindowEnv(...)). The program is therefore fixed at build time, and the Windows driver cannot be put in its place. A shared helper in the test support header, ProgramCommand, reads an environment variable. If the variable is null or empty it returns just the given program. Otherwise it splits the value on whitespace into words, so a value like a Wine launcher followed by an exe path becomes a proper argv. The settings test uses the same helper under VALDRUNE_SETTINGS_WINDOW_CMD and appends its own arguments after it. Here I add a small Window() wrapper over ProgramCommand("VALDRUNE_GUI", VALDRUNE_GUI_BINARY) and use it in both RunInPc calls, so the variable is read in one place.

I split on plain whitespace rather than parsing a shell string. That keeps things simple and adds no quoting rules. The catch is that a path containing spaces cannot be named this way, which is worth noting. The dump path and the exit delay still go through the WindowEnv environment rather than argv, so they reach the Windows build unchanged. That assumes Wine passes those variables on to the program, which probably needs checking. The assertions stay exactly as they are.